When a type library operation fails with certain OLE type errors, the user sees no readable explanation. These are the circular type, type mismatch, wrong type kind, bad module kind, inconsistent property functions, undefined type and invalid state errors. Each of them should get a short plain-language message, like the one the size-too-big and duplicate-ID errors already have, so users can tell what went wrong.

ErrorNumberText maps an int32_t error number to a u16string_view through a switch. It already has cases for several ole:: codes: TYPE_E_SIZETOOBIG, whose text is "Size too big…", plus TYPE_E_DUPLICATEID, E_INVALIDARG and E_FAIL. Other type-library failures the library can raise, such as TYPE_E_CIRCULARTYPE, TYPE_E_TYPEMISMATCH, TYPE_E_WRONGTYPEKIND, TYPE_E_BADMODULEKIND, TYPE_E_INCONSISTENTPROPFUNCS, TYPE_E_UNDEFINEDTYPE and TYPE_E_INVALIDSTATE, have no case. They probably fall through to whatever default the switch has. The gap is just missing cases, so I'll add them to the same switch rather than building a separate lookup table. That keeps every message in one place and in one style: a short title, a colon, then a clause saying what it means in this library. For example, the circular-type text lists alias chains, base cycles and self-holding records.

I still need to check that each of these constants exists in the ole namespace with a distinct value. Otherwise the switch fails to compile on a duplicate case. A test should call ErrorNumberText with each new code and confirm it gets its own message rather than the fallback.